Picture downloads started during a search open as many transfers at once to a single picture host as there are free workers in the download pool. An engine whose pictures all sit on one host gets hammered, and it may throttle or block us. Each engine should be able to set a limit on simultaneous picture transfers per host. With no limit set (zero), behaviour stays as it is today. A worker that finds the host full should wait its turn. That wait must not count against its retry attempts or be treated as a failed download.

Today `StartPictureDownload` assigns the picture, search and filter to a new `Tdownloadpicthread` and adds it to `DownloadPool`. In `RunStage` the worker calls `Fetch_->Attempt()` with no regard for how many other workers are talking to the same host. It then either schedules a retry after `TPictureFileDownload::RetryPause()` or ends the stage. The crawler's `KeepRecord` hands every stored record straight to `StartPictureDownload` unless the crawler has been told to stop, so concurrency per host is bounded only by the pool.

I'll add a `maxTransfersPerHost` argument to `StartPictureDownload`, defaulting to 0 so on-demand downloads and other callers keep working. I'll store it on the worker as `MaxTransfersPerHost`. Before each attempt, `RunStage` asks a shared `HostTransferGate()` to `TryEnter` for `UrlHostName(Fetch_->Url())`. If no ticket comes back, the stage returns `now + HostBusyPause` (100 ms) without calling `Attempt`, so no retry is used up. Blocking on the gate inside the stage would tie up a pool thread and go against "never waits for a transfer". Returning a wake-up time fits the pooled-job model the retry path already uses. I reset the ticket right after `Attempt` returns so the slot frees before any retry pause. The hand-off hook path ignores the limit, which is fine because it bypasses the pool anyway.

The crawler needs to pass `Politeness().MaxTransfersPerHost`. Tests should check three things: with a limit of 1, a second worker for the same host gets a busy pause and keeps its retry count; a different host is not blocked; and 0 means unlimited. The slot must also be released after both success and failure.